In the standard split-payment title (the /VAT/…/IDC/…/INV/…/TXT/… form), every invoice number or reference that holds a slash gets a warning. Almost every Polish invoice number has slashes, such as HE/0311/2026, so ordinary invoices warn needlessly and a strict run fails. A slash on its own does not confuse a bank. What does confuse it is text that looks like the start of another segment. I want a warning only when a free-text segment holds one of the title's segment codes, and the warning should name that code.

Today CheckStandardTitle goes through the named segments. For each one marked FreeText whose written text contains any '/', it adds a finding that the text holds a slash which the bank may read as the start of the next segment. FreeText is true only for the invoice number and the reference. A NIP or a real KSeF number never holds a slash. So the check fires on nearly every real invoice, and the example invoices, with HE/0311/2026 and WS/2026/77, cannot pass a strict run without warnings.

The real risk is a segment code, one of /VAT/, /IDC/, /INV/ or /TXT/. I will add a small helper in the anonymous namespace. It returns the first code found in a segment's text, or an empty string. The text has to be checked as it sits in the title, between slashes, so the helper wraps it in '/' before searching. That way text like "TXT/..." at the start, or "…/VAT" at the end, is still caught, because in the title it becomes /TXT/ or /VAT/. A code split across the text boundary still counts. Plain slashes inside a number never match. The helper reads Segment.Written(), not Content, because the bank sees the written text after any cut for width.

The finding text changes to say the segment contains „%4”, where %4 is the code found. The comment on FreeText needs the same update. A test should pin down that the example invoices give the expected titles with exit code 0 and nothing on standard error under --scisle. It should also check that a number such as "A/TXT/1", or one that starts with "VAT/", still warns and names the code.